The sentence chooser source, along with its neighbours (the lesson scope code, the chooser's header and its tests), still uses an older formatting style. Constructor initialisers share one line, continuation lines are aligned under the opening parenthesis, line breaks come after `=`, and braced initialiser lists have no inner spaces. Other formatted code differs from this, so every edit produces noisy reformatting churn and mixed styles. These files should be brought into the project's current formatter style with no change in behaviour, so that later diffs show only real edits.

This is a pure reformat of SentenceChooser's implementation. I have to keep every token and statement the same and change only the whitespace and line breaks. The constructor puts `QObject(parent), m_library(library), m_state(state)` and the rest on one or two wrapped lines, aligned under the parameter list. The new style puts each initialiser on its own line with a leading comma, after `: QObject(parent)`. The parameters are re-wrapped with a fixed indent and no longer aligned to the opening parenthesis.

One statement in fillExtended breaks after `=`. It is the `std::optional<QList<SentenceRecord>> rows` from `SentenceLibrary::searchableSentences`; the `std::unique_ptr<RecordSet> rows` from `openRecordSet(LibraryQuery::LongmanByWord, ...)` in openDictionary sits on one line, but the spaced braces push it past the limit. The formatter now wants the break before the `=`, with the `=` leading the continuation line. The `m_prompt.ask(...)` calls for "无longman例句" and "无扩展例句" now move all their arguments onto one continuation line after `ask(`. In showMatchBoxes, the wrapped argument that compares `Setting::PhraseAutoFuzzy` against `"0"` drops its parenthesis alignment.

Braced initialiser lists gain inner spaces: `{ word }`, and the `{ row.sentence, row.soundfile, QString(), QString() }` candidate entries. In selectRow the `path` ternary now fits on one line under the wider column limit, so it is joined. I have to be careful not to reorder the initialisers. They already follow the member declaration order, and changing that order would cause a -Wreorder warning.

I could hand-edit only the lines that look worst, but that would leave the file half in one style. Running the formatter on the whole file and on its neighbours is the only way to get diffs to stop churning. The header's `SentenceChooser` declaration needs the same parameter re-wrap. The pure virtual `showMatchBoxes` in SentenceChooserView gets `= 0` moved to a continuation line because it exceeds the limit. LessonScope gets the same leading-comma initialisers, and its empty body collapses to `{ }`. The test file picks up the same changes: `{ }` for empty bodies, the re-wrapped `StartedCore` and `Chooser` initialisers, and spaced brace lists in QStringList literals and `execute` bindings.

A couple of edge cases need checking by eye. One is the string literals containing Chinese text: the formatter must not split or alter them, because they are the user-visible prompts. The other is the `QStringLiteral("0")` comparison, which must stay intact. In the tests, the `u"..."_qs` concatenated SQL literals have to stay byte-identical, or the fixture data changes silently. Anything outside these files that shares the style probably wants the same treatment later, but that still needs a look before I touch it.

No new test is needed, since behaviour is unchanged. The existing chooser and lesson scope tests are what confirm it. They should still build without warnings and pass unchanged: the longman lookup for "walk", the extended matching against 'He walked home.', the missing-file row, and the lesson-flag expectations such as "1,0,1". A compile of the header also confirms that the split `= 0` still declares a pure virtual.